Today the per-order choices for a door system live on the shared system object itself. These choices include Feldor mounting inside or outside, the Borvik pivot, Gerlit rail profiles, edge profiles and the roller set. Because the system object is shared, changing an option for one order changes it for every order using that system. It also means a recompute or query mutates catalogue state. These settings should belong to the order and be passed explicitly whenever a system computes geometry, rows, door counts or handle lists. The system objects then become read-only. The engine's tests must exercise the new form.

Right now each system subclass holds its own mutable order settings. DSSystemFeldor has a mountInside field, DSSystemBorvik has pivot, and DSSystemGerlit has runningProfile and guideProfile. The base class keeps noEdgeProfiles and a rollerSet pointer. Methods like recompute, assignRows, maxDoorCount, isSingleRow, handleProfiles and clampDoorCount read those fields directly, and several of them are non-const. A system is a catalogue entity that many orders share, so a setting chosen for one order leaks into any other order that uses the same system. It is also awkward that something as innocent as assignRows can rewrite pivot on the system.

I want the settings to move into an order-level OrderOptions value, with a per-system SystemOptions reached through options.of(kind). Every query or computation that depends on a setting takes that value as a parameter, and the system methods become const. A mutable options reference is still needed in a few places. assignRows takes OrderOptions& because the Borvik case resets the pivot to 0 when the door count makes it invalid; the Borvik test pins this down, with pivot going from 1 to 0 at three doors. readSettings also writes into the options. Everything else takes const OrderOptions&.

I considered another route: keep the fields and clone the system for each order. That duplicates article lists and handle profiles and still leaves hidden state around. Passing options explicitly keeps the dependency visible at every call site, so I am choosing that. The base class gains defaultOptions, which seeds rollerSet from defaultRollerSet. It also gains ownOptions, which reports which extra block a kind uses: Pivot for Borvik, Mounting for Feldor, RailProfiles for Gerlit, None otherwise. That lets the UI decide what to show without poking at subclass fields.

Serialization moves with the data. writeSettings now reads noEdgeProfiles and the roller set code from own(options), and it writes an empty string when no roller set is chosen. readSettings keeps its version gates (version > 2 for the edge-profile flag, version > 4 for the roller set) and writes into own(options). As before, an unknown stored code leaves the current choice alone and an empty code clears it. In DSSystemFeldor the mountInside == 0 checks become an inside(options) helper. The local vector named inside in handleProfiles has to be renamed, to offered, so it does not shadow that helper.

Every caller has to change: the geometry tests here, the factory and options tests, and probably the UI and order code that currently assigns system fields. That last part still needs a look across the project. In this geometry test file the fixture gains an OrderOptions member. Every recompute call passes it, and so do assignRows and collect. The Feldor width table sets options.of(kSystemFeldor).mountInside for each case instead of assigning the field on the system.

The tests should pin down that the numbers do not move. The Lantes widths stay at 10173 per door with a total of 30519. The kept-width recompute still gives 9000 for the hand-set door, and divider cut lengths and Feldor widths stay the same. The extreme-dimension runs must still complete through recompute, and the no-article runs through assignRows, both recompute modes and collect. In the options tests, default options must give Feldor four doors and not single-row. Mounting outside must give two doors, single-row and three handle profiles, with JB150 offered only then. Default options should also give the factory's maxDoorCount of 4 for Feldor and 10 for the other systems.